The test helpers and tests read sample bytes straight out of the bank's public `smpl` and `sm24` vectors. The bank is moving away from owning its sample data as a plain in-memory vector. Tests should read samples through whatever access the bank now provides. They must still check the same 16-bit and 24-bit points and the same compressed streams.

Today `BankPoints` reads `bank.smpl[2 * i]` and `bank.smpl[2 * i + 1]`, joins them into a little-endian `int16_t`, and in 24-bit mode computes `high * 256 + bank.sm24[i]`. That relies on `smpl` and `sm24` being byte vectors on `sf2::Bank`. Other code is being moved onto a `stored` member and a `ReadSmpl(bank, offset, span)` call, so those fields can no longer be indexed directly. I'll fetch the bytes once, before the loop, through testkit helpers `SmplBytes(bank)` and `Sm24Bytes(bank)`, and index those results. That keeps the loop and the sign handling exactly as they are now. I could instead call `ReadSmpl` for every point, but one fetch per call is simpler and avoids repeated reads.

Both helpers still need a look to confirm they return the full chunks. The indexing must line up with the old layout: two bytes per point in `smpl`, one per point in `sm24`. I should also check what `Sm24Bytes` returns for a bank with no sm24 chunk, since `bits24` may be false there. The existing tests that compare these points should keep pinning the behaviour, for both 16-bit and 24-bit banks.